The two helpers in this file that replace a string with its UTF-8→UTF-16 or UTF-16→UTF-8 conversion each carry their own copy of the same chunking loop. The copies differ only in the piece-boundary function and the append function they call. I want that loop to exist in one place, with behaviour unchanged, so a future fix to the chunking logic cannot land in one direction and be missed in the other.

Today `assignUtf16` and `assignUtf8` each clear the output and reserve `size()` units of the input. Each then walks the input: it asks a piece-end function (`utf8PieceEnd` or `utf16PieceEnd`) for a boundary no more than `maxChunk` units ahead and appends that substring through `appendUtf16` or `appendUtf8`. Apart from those two calls and the string types, the bodies are the same line for line. That sameness is the need here. The loop is exactly the kind of code where an off-by-one or a change to `reserve` gets fixed once and not twice.

I'll pull the loop into a file-local function template that takes the output string, the input view, `maxChunk`, the piece-end callable and the append callable. A template fits because the two directions use unrelated types, `std::u16string` with `std::string_view` on one side and `std::string` with `std::u16string_view` on the other. Type erasure through `std::function` or a shared base would add overhead to a hot conversion path for no benefit. The two public-facing helpers stay as thin wrappers with their current signatures, so callers elsewhere are untouched. Because the function names are passed directly, each must name a single non-overloaded function, which I should confirm.

Edge cases stay as they are. Empty input still clears the output and never enters the loop. Reservation is still input length in units, and each piece still ends wherever the piece-end function decides. A test should pin down round-trips of mixed ASCII, multibyte and surrogate-pair text with small `maxChunk` values that force boundaries inside sequences, plus an empty input and reuse of a non-empty output buffer.